Each enemy kind's static description is currently called `kSpec` and typed `EnemyKindSpec`. Rename it to `kDef` of type `EnemyKindDef` in every enemy kind, including the 크스루 file. The naming should be consistent across the enemy-kind code. Behaviour and registered actor names must not change.

Today every enemy kind defines a static `const EnemyKindSpec` member named `kSpec` with designated initializers. The initializer sets name, rows, layout, approaches, strikes and similar fields. `SLV_REGISTER_ACTOR` then registers the class under `kSpec.name`. In this file `CBattleKsru::kSpec` carries the name "크스루" and the local row, approach and strike tables. The rename is mechanical, and it has to land in the same step everywhere. That covers the type itself, the member declarations in the kind headers (probably `EnemyKindsSecond.h` and its siblings), and every out-of-line definition and registration. Otherwise the build breaks on a missing name.

I'm not adding an alias for the old names, because leftover uses would then keep compiling quietly. I'll keep the field values and their order exactly as they are, since designated initializers must follow declaration order. A search afterward for `kSpec` and `EnemyKindSpec` should find nothing. Any shared code that reads the definition through the base class still needs a look. A test should confirm that each actor is still registered under the same Korean name, for example that "크스루" still resolves to `CBattleKsru`.